The backup and restore tests only ever use a single MariaDB server, so nothing checks what happens when an archive made on one server is restored on a different one. That is the normal case in the field: the central office takes the backup and a store restores it on its own machine. A transactional Aria table carries log positions that belong to the server that wrote it, and an InnoDB table belongs to its own server as well. We want a test that proves both kinds of table arrive whole from another server, open cleanly, keep every row and keep their engines.

Right now every test in this class runs against the one server that MYSQL_UNIX_PORT points to. The backup is written and restored on that same instance. So a transactional Aria table always comes back to the server whose control file matches the log sequence numbers stamped in the table, and an InnoDB table always comes back to the server that created it. A restore at a store on a different machine is never exercised. If that path silently lost rows, or left a table the server refuses to open, the suite would stay green.

To reproduce that case I need a second, independent server inside the test. The project already has a script, scripts/servidor-mariadb.sh under MARVEK_FONTES, and I call it with "iniciar" and a directory under m_dir. It has to be stopped again however the test ends, including when a QVERIFY returns early, so I wrap the "parar" call in a qScopeGuard. That needs the QScopeGuard include. Writing the teardown out by hand at every exit point would be easy to get wrong.

On the second server I create cli_outro through the mariadb client over its socket. It gets an InnoDB filial table with rows for filiais 1 and 3, which the backup's --filial 3 probably depends on. It also gets an Aria TRANSACTIONAL=1 caixa table, filled with 2000 rows from seq_1_to_2000 so the table is large enough to carry real log positions. For the backup I point the child process at the other socket by overriding MYSQL_UNIX_PORT in the environment passed to executar. I don't touch the program's configuration. The restore then runs with the normal environment into a fresh cli_doutro, using the store-3 ini. I drop that database first with ApagarBancos so a leftover from an earlier run can't hide a failure.

The assertions should pin down three things. First, the data arrives whole: count, sum of ids and sum of value lengths together must read "2000 2001000 8893", which catches both missing and damaged rows. Second, the engines survive: information_schema must list caixa as Aria and filial as InnoDB, so the restore can't quietly convert a table to another engine and still pass. Third, the server actually handled the foreign Aria table. I read mariadbd.err next to the local socket and look for "Zerofilling moved table:  './cli_doutro/caixa'", with the two spaces MariaDB prints. That proves the positions from the other server were seen and reset, not ignored. The exact message text is tied to MariaDB's wording, so a server upgrade could change it; that is an accepted fragility.

Edge cases: the log check assumes the error log lives beside the socket with that file name. That matches how the script probably lays out a server directory, but it still needs a look. The check also finds the message anywhere in the log, so the fresh, uniquely named database matters; otherwise a message left from an earlier run could satisfy it. Stopping the second server through the guard also means a failed check doesn't leave a stray process behind, except in the case where "iniciar" itself returns nonzero after partly starting.

Beyond the test file, no production code needs to change if restore already handles this case. If the test fails, the fix belongs in the restore path, not here.